Tab order goes wrong when widgets are created after their window already exists. In the cascading list view, panels built when the model updates land at the end of the window's focus chain, so Tab reaches the preview before them. Button group members are placed by where they sit in the widget tree, which can ignore the tab order the window was actually given. Tab should reach these widgets where they are shown, in a predictable order.

Today placeInFocusChain(block) walks the window's widget tree depth-first with a recursive std::function. It takes the last focus-accepting widget it meets before reaching block as the place to insert block's focus-accepting widgets. Tree order is not focus order, though. If the window's chain was rearranged, or block sits in a scroll area next to a preview, the widget before block in the tree can be the wrong neighbour. For cascading list panels the place I want is right after the scroll area, which tree order cannot express. So I will let the caller name the widget to follow. The helper then walks backwards through the real focus chain from that widget, stopping at the window, and takes the first widget that accepts focus and is not block or inside it.

Passing block itself covers the card widget containers, whose own place in the chain is already right. The walk skips block and its descendants and lands on whatever precedes it. The button group passes the previous member, or the group widget for the first button. I also return early when block is a window or lives in a different window from the anchor, since walking a foreign chain makes no sense. The std::function and its include go away. Every caller needs the new argument. Tests should check Tab order for a button added to a group in a populated window, for cascading panels ahead of the preview, and for card contents and footer right after the header.